Building a list with dates is slower than it should be when many files are involved. Each file's modification time is turned into local wall time, and the current conversion still asks the C library for the zone's offset roughly once per hour of timestamps. When TZ is unset, each of those calls may also recheck the system zone file. Large listings pay this cost over and over. Conversion should cost close to nothing for ordinary timestamps, while staying exact around daylight-saving changes and still honouring a user-set TZ.

Today LocalTimeConverter::toWall clamps the UTC time to the years 1 through 9999 and then finds its UTC hour. It looks that hour up in a small slot cache keyed by hour number. On a miss, a local lambda calls localtime_r at the hour's first and last second. If both calls succeed and give the same offset, the slot is filled and the offset is used. If not, the zone changes within that hour, so it converts the single time directly. So every distinct hour costs two localtime_r calls. File times in a big tree spread over many hours, and the cache only holds kSlots hours, so misses are frequent.

The cost has two parts. First, we call localtime_r too often. Second, each call is probably more expensive than needed: as far as I know glibc, when TZ is unset it rechecks /etc/localtime on every conversion to see whether the file changed. That is a system call per localtime_r. I would rather fix both than only add more cache slots.

For the first part, I add a day-level cache in front of the hour cache. Most days have one offset from their first second to their last. For those days, two localtime_r calls cover 86400 seconds instead of 3600. On days with a transition the day check fails, and the code falls through to the existing hour slots. Hours that contain the change still go to the per-time conversion. The "same offset at both ends of the span" test is the same for days and hours, so I move the lambda to namespace scope as offsetAt and add a steadyOffset(span, length, offset) helper that both levels use. Slot's field changes from hour to span, and the header needs days_, hours_, kDaySlots and kHourSlots. I need to check that the initial span value of an empty slot cannot match a real day or hour number, negative ones included, since the index is taken as a uint64_t modulo.

For the second part, I add pinLocalTimeZone. If TZ is unset and /etc/localtime is readable, it sets TZ to ":/etc/localtime" (without overwriting) and calls tzset. The zone is then the same as before, but it should be loaded once rather than rechecked. If the user set TZ, or the file is missing or unreadable, I leave the environment alone, so the C library's own default still applies. setenv is not safe to race with other threads reading the environment, so this has to run early at startup, before any worker threads. I still need to find that place and call it there. The trade-off is that a zone change made while the program runs will not be noticed, which is acceptable for a listing tool.

A test should compare toWall against a direct localtime_r-based offset for times across a DST day in a zone that has one. It should cover the seconds just before and after the transition, the first and last second of that day, and an ordinary day served from the day slot. It should also check the clamped extremes, and a second lookup that hits a cached slot. A separate check should confirm that pinLocalTimeZone leaves an existing TZ untouched.